The From, Subject and Date fields in the message list pass straight through whatever a sender put in them. Escape sequences, bell characters, tabs and bidi overrides, whether raw or inside encoded words, reach one-line places in the window. An override can make "Support fdp.exe" show with its text reversed. A NUL anywhere in a field silently cuts off everything after it. Each field should show as one line of text: control characters visible as symbols, tabs as spaces, bidi controls gone, and nothing lost at a NUL. The blank after the colon should stay as it has always shown.

Today fieldFrom hands the folded value to g_mime_utils_header_unfold. That call drops the blanks after the colon, so blanksAfterColon puts them back in front of both texts. The shown text then goes through decodedText and the raw text through eightBitText, which in turn calls g_mime_utils_decode_8bit. Both GMime calls give back NUL-terminated strings, so a NUL inside a field ends the value right there. Neither path looks at what characters come out. A tab in a folded Date, an ESC, a BEL, or a U+202E that a sender wrote raw or wrapped in an encoded word all land unchanged in a label that is meant to hold one line.

The fix for the character problem belongs at the last step, on the finished QString. There are two reasons. An encoded word can carry any code point, so filtering bytes before decoding would miss the encoded case. And there is a one-line helper in text/oneline.h (oneLineField) that already decides how such text appears on one line, with tests of its own. I apply it to both shown and raw so the two cannot differ in what they let through.

For the NUL problem I stop using GMime's unfolding and write the RFC 5322 unfolding myself. I remove CR LF, then any lone LF. I keep the blanks that start continuation lines and the blanks right after the colon, and I trim trailing blanks and CRs. Keeping the leading blanks this way makes blanksAfterColon unnecessary, and the early return for an empty value goes with it. A value of only blanks still comes out empty because of the trimming. eightBitText cannot avoid g_mime_utils_decode_8bit, so I split its input at each NUL, decode each stretch on its own and join the results with a NUL again. That NUL then reaches the one-line step like any other control character. Pure ASCII skips GMime entirely and is read as Latin-1, which is the same result in every charset involved and spares a round trip for the common case.

One ordering detail needs care. wordBytes asks g_mime_charset_iconv_name for a charset name. GMime's set-up rebuilds that table of names, so if the set-up first runs later, for example from eightBitText, the lookup may have used a table that is about to be replaced. I call gmimeParserOptions() just before the lookup so the set-up always comes first. I also update the comment on the joined state in decodedText to say what it holds: adjacent words of one charset that are not yet converted.

Edge cases I want covered: a NUL in the middle of a field, NULs at either end (these give empty stretches, which I skip rather than decode), a CR left before a bare LF, a tab inside a folded Date, and bidi controls both raw and in Q-encoded words. Whether the Windows-1252 fallback behaves the same on short stretches as on the whole value still needs a look, since splitting at NULs gives GMime less text to judge the charset from.

For tests, the mailbox expectation for the folded Date changes from a tab to a space. A new message with a raw RLO in the subject, an encoded RLO in the From name, ESC and BEL should show the bidi controls gone and U+241B and U+2407 in place of the controls. The fuzz target should require that no field, shown or raw, ever holds a C0, DEL or C1 character or a bidi embedding, override or isolate. Its comparison against the reference should pass the reference text through oneLineField too, so that it accepts any non-empty text rather than only plain printable text.